The fight tab's interface uses "fighter" for two different things: the panels in the box and the combatants in the fight. It also has two ways to get a panel by index. One returns the panel as it is; the other also builds it, which defeats lazy building when all a caller wants is a number or a name. The action records call their combatant a "fighter" too. I want one plain accessor, names that say panel where a panel is meant and combatant where a combatant is meant, and no forced building. That keeps the code readable and lazy panels lazy.

Today the tab has `fighters()` and `fighterCount()` for the panels in the flow box, plus two index lookups. `panelAt` is private and returns the panel as it is, or null. `fighterAt` is public and wraps `panelAt`, then calls `ensureBuilt()` on the result. The tab itself uses `panelAt` almost everywhere: keyboard navigation, digit selection, the `Edited`/`Changing` refresh, `InsertFighter`, and `panelOf`. So the building variant mostly serves outside callers such as the tests. Those callers build every panel just to read `number()`, `kname()` or `Selected()`.

The root cause is a naming muddle plus a lookup that builds when it has no need to. A `TFighter` is a panel; the `Combatant` is the model behind it. `TAktion::fighter` points at the model, not at a panel, so it should be called `combatant`. I will rename the panel accessors to `panels()`, `panelCount()` and `panel(int)`, and make the public lookup the non-building one. The header comment will then say what callers must rely on: a panel may be unbuilt, and its own operations build it where they need its components. Before relying on that, I still need to check that the `TFighter` methods the callers use really build themselves where needed. `setLeP` and `grab` in the tests are the ones that matter, and `RefreshAllLabels` and `RefreshStyle` in the tab.

I could instead keep both lookups and just rename them. But two getters that differ only in a hidden side effect is exactly what got confusing. The only caller that really wants a built panel is the lazy-panel test's twin tab, and it can call `ensureBuilt()` itself, which makes the intent visible. Dropping `fighterAt` leaves a single rule.

Renaming the function to `panel` brings a shadowing issue. In `fightChanged` a local `TFighter *panel` would hide the member function, so I rename it to `p`. `indexOfPanel` and `showListRowOf` take a parameter named `panel`, but their bodies never call the function, so they can stay. `panelOf` takes an action, not a panel, so it can call `panel(...)` directly. The `Q_PROPERTY` named `fighterCount` becomes `panelCount`. Anything that reads the property by its string name, such as scripts or introspection, needs a look. The `TAktion` field rename also touches `showListRowOf`, `panelOf` and `topRowAfterAppended`, plus every other user of `->fighter` in the project.

Behaviour in the tab should not change. Every internal caller already used the non-building lookup, and the loops in `RefreshStyle`, `FighterSelect` and `renumberFrom` walk the same child list under a new name. The bounds check in `panel(int)` stays as it was: it returns null for an index below 0 or at or past the list size. That still matters for `SelectByDigit`, which only guards against the upper end; keyboard moves clamp their index and return early when the count is 0.

The fight-tab tests switch to `panelCount()` and `panel(i)`. They should still pass, which shows the panels' own commands, like `setLeP`, work on an unbuilt panel. The lazy-panel tests should assert that `panel(i)->isBuilt()` stays false after the tab is walked through `panels()` and `panelCount()`. The twin must build its panels explicitly so the image comparisons stay meaningful. The tool-button click test should reach its button through the panel's component lookup rather than a member field. It checks that the first press builds the panel and the click still lands.